Today every part's counts are added to the count map on the thread that walks and settles files, one after another in walk order. Even with worker threads, that one thread stays busy and limits how far more threads can speed up a run. Counts should be added to the count map on whatever thread is free, with the final map unchanged and failures still reported in walk order. For benchmarking, there should also be a way, under TALLYMERE_STATS, to see how much processor time the calling thread spends on work only it can do.

Right now the settling path calls Apply on each transcript, and that ends in the counter's AddCounts on the owning thread. That one call does two things: it checks whether the tally failed, which has to happen in walk order so diagnostics come out in sequence, and it does the summing, which does not. Since the counter is moving to an Accept step plus per-tally Add, I can make the pipeline the place accepted counts go. ScanPipeline privately implements CountsSink and passes itself through ScanSettings. Its Add wraps each PartCounts in a MergeJob and submits it to the work queue. Any worker then adds it through its own tally's share of the map. I would rather not keep a separate merge thread, because the queue already has per-thread tallies and Wait will run a job inline on the caller's tally when no worker has taken it yet.

Merges have to be bounded. I keep a deque of them, oldest first. Once it holds more than kMostMerges, I wait on the front one and drop it. Drain must wait on every remaining merge after ApplyDone, and the pipeline probably has to be destroyed only after that. With no worker threads, each merge runs inline on the main tally when it is waited on. A test should check that the count map matches a single-threaded run, and that the bound on outstanding merges holds. The stats report subtracts the queue's waiter job time from the thread's CPU time.